The section tool only accepts log files in the .sdw, .jdw, .ddw and .pdw formats. It cannot place a boring from the boring exchange XML format along a section line. Users who have XML borings must convert them by hand before they can build a section.

The `build` command should accept boring exchange .xml files alongside the existing formats. Soil names in those borings should be looked up through the install folder's JACIC soil name table. A name the table does not know should be reported on stderr, but it should not fail the build. The section's JSON output should also include each XML boring's longitude and latitude.

RunBuild currently records `context.messages.count()` before calling BuildColumnsFile. It treats any rise in that count as a failure, because a new message meant a source vanished or a working file could not be written. That check breaks once XML borings can emit harmless messages about unknown soil names: the build would fail on warnings.

I plan to resolve the install folder. If one is found, I load WdtvxJG.mst into a `rave::SoilNameTable` with the line-drawing number kind and pass a pointer to it into BuildColumnsFile. If no folder is found, I pass nullptr. BuildColumnsFile then has to return a count of real failures, and RunBuild fails only when that count is above zero. That means changing its signature and its callers, which I still need to look at. Going on without a table when there is no install folder keeps builds that have no XML sources working as they do today.

In SectionJson, columns whose kind is kKindBoringXml get `longitude` and `latitude` entries taken from fields 16 and 17. Those field texts can be empty or not numeric. So I only emit a number when `rave::HasLeadingNumber` holds, and emit null otherwise, so that ParseDecimal is never handed garbage. The build help text gains a mention of boring exchange .xml.

Tests should check several things:
- An XML boring builds successfully even when some of its soil names are unknown, and the unknown names are reported.
- A missing source still returns exit code 1.
- The info JSON shows the coordinates as numbers, and as null when the field is blank.
- Build still works when no install folder can be resolved.